Across the codebase, every function returning a std::expected repeats the same boilerplate: check the result, forward its error, then dereference the value. In spawn_qel this hides the actual logic. The goal is a shared, uniform way to propagate errors so these call sites read plainly.

Today spawn_qel calls core::load_config, checks the result by hand, returns std::unexpected(loaded.error()) on failure, and otherwise moves *loaded into a const AppConfig. That is three lines for one step, and many other files repeat the same shape. Some of them return the failed expected directly and others rebuild it with std::unexpected. I want one try-style macro in a platform header that every file includes. It should evaluate to the success value, or to nothing for void results, and return the error early.

This step can't be a helper function. Only a macro can return from the caller, and the repo doesn't use exceptions for this. I'm probably relying on a GCC/Clang statement expression, so the supported compilers need checking. Here the result still has to land in the const config, so I keep the move. Neither the start_mutex lock nor the status handling changes. A test should pin down that a failing load_config still surfaces its exact error string and that state stays untouched.